The member comments near the end of the class's private section are misplaced. The note describing the pending script dialog (a page's alert, confirm or prompt, until it is closed) is tacked onto the start-watch connection's line instead of the dialog pointer's. This misleads anyone reading the state fields, and each comment should sit beside the member it describes.

Right now `pending_dialog_`, the `WebKitScriptDialog*` that starts as nullptr, has no comment. Meanwhile `start_watch_` carries two trailing comments run together. Its own says it lives until the navigation asked for has begun. The stray one describes a page's alert, confirm or prompt held until it is closed. That stray note only makes sense for the dialog pointer, so I'm moving it onto `pending_dialog_` and leaving `start_watch_` with just its own comment.

This touches comments only. Types, initial values, member order and therefore layout all stay exactly as they are. `fresh_process_`, `document_` and the handler members keep their declarations unchanged. No behaviour changes, so there is nothing a test can pin down beyond the build still compiling. I don't expect other files to need anything for this.